The two month-change redraw benchmarks each carry their own copy of the same loop. That loop steps through the months of 2027 and paints the canvas viewport on every iteration. Because the copies can drift apart, the default-zoom and 100%-zoom numbers may stop measuring the same thing. I want both benchmarks to share a single definition of the per-iteration work, so their results stay directly comparable.

At present BM_MonthChangeRedraw and BM_MonthChangeRedrawAt100Percent each open an editor and then run an identical loop. On each iteration the loop calls setOutputMonth(2027, month % 12 + 1), grabs the canvasView's viewport, and increments a counter. The 100% variant differs only in its setup: before the loop it sets the zoom to 1.0 and calls Fnc_RefreshAllItem. The measured body is duplicated, so a change to one copy would silently make the two results incomparable.

I'll move the loop into a file-local helper that takes the benchmark state and a reference to the SFrm_Main window. Each benchmark keeps its own setup and then hands off *window. Taking a reference rather than the owning pointer keeps ownership with the benchmark function and makes it clear the helper doesn't manage the window's lifetime. I could parametrise a single benchmark on zoom instead, but that would change the registered names and their iteration settings, so I'll keep the two registrations as they are. The month counter must start at 0 inside the helper so each benchmark still begins at January and wraps after December. There is no new behaviour to test. Both benchmarks should still register, run their configured iteration counts, and report timings on the same basis as before.